The dividend-mode choice ("红利再投" / "现金红利") is built, filled from the stored mode, and read back separately in every trade dialog: buy/subscribe, edit dividend/split, and fund switch. Each copy repeats the same item texts and the same mode-to-index rules. They are easy to let drift apart. I want one shared definition so all these dialogs always offer and interpret the choice the same way, with unchanged behaviour.

Today TBuyTradeDialog creates FHCombo as a plain QComboBox and adds the two items "红利再投" and "现金红利" itself. InitDialog sets index 0 for DividendMode 1 and index 1 for mode 2. OKClick stores 1 when the current text is "红利再投", otherwise 2. TEditFenChai (FenChaiFH) and TAddZhuanTou (ZhuanRuFH) repeat the same literals and the same comparison. Nothing is broken, but the mapping lives in several places, and the read side compares against a displayed string. Changing the wording in one dialog would silently turn every choice into mode 2 there. I'll put three helpers next to MakeEdit and declare them in the shared header: one builds the list, one reads the mode, one selects it. Each dialog calls them, and keeps its own setObjectName and layout placement.

I keep the exact semantics rather than switching to index-based reads. Reading by text is what the dialogs do now, so any current text other than "红利再投" still yields 2. On the select side, a mode other than 1 or 2 leaves the list at whatever it shows, as before. A test should pin both ways round: mode 1 gives index 0, mode 2 gives index 1, an unknown mode leaves the index untouched, and reading back after selecting gives the same mode.